When the calendar moves to a moment far outside the supported years, which a single move can do, there are no Chinese solar or lunar dates. The display still shows lines built from zeroed records. For such moments those lines and the element/animal and year names should stay empty, while their labels keep their adjective captions.

ChineseLines calls CJDateToChDates to fill t.chs and t.chl. It then goes straight on to build the reference time and the solar and lunar lines, and probably the element/animal and year-number texts, from those records. CJDateToChDates sets a valid field on each record. Outside the supported range that field is probably not 1 and the rest of the record holds zeros, yet nothing here checks it, so the user sees dates and names built from zeros.

I check both validity flags right after the conversion and return early if either fails. That keeps the whole formatting path safe. Guarding each later use on its own would scatter the checks, and any guard I missed would still read the zeros. On the early path the solar and lunar lines keep their control names and their "<adjective> Solar/Lunar" captions with empty text. The three name fields get only their control names set, which assumes their text is already empty at that point; that needs a look. A test should move to a far-out-of-range date and check that the captions remain and every text field is empty.